Animated GIF banners embedded in a page keep animating while scrolled out of view, which wastes CPU. A still image is also decoded at whatever size it claims, with no limit. Players should animate only while they are on screen, and still images should be decoded under the same size limits that apply to GIFs.

Right now BannerPlayer::updateTimer decides whether the sheen timer runs from isVisible(), a non-null still image and style 0. The QMovie behind an animated GIF is started once and is never paused. A player embedded in a page stays a visible widget even after it scrolls out of the viewport, so both the timer and the movie keep working. I'll add an m_inView flag that defaults to true, so standalone players behave as before, plus a public SetInView for the page to call. A private running() combines visibility with being in view. updateTimer then uses running() for the timer and also pauses or resumes the movie through GifAnimation::SetRunning. That helper only toggles between the Paused and Running states, so it never restarts a movie that has stopped or failed. SetInView returns early when the flag doesn't change, which keeps repeated scroll updates cheap.

The still-image path uses QImage::fromData with no size check. Switching it to GifAnimation::FirstFrame applies the pixel cap and budget scaling, so an oversized image now gives a null image and SetImage reports false. The page view probably still has to compute which players fall in the viewport on scroll and resize and call SetInView; that needs a look. Tests should check that off-screen movies are not in the Running state and that oversized images are rejected or scaled down.